Two spots in the ticket form look up their own widgets and values in roundabout ways. The game-name label beside the quotas ("LOTTO PLUS " or "EuroDreams") is found again by its object-name string every time the layout is built. The "delete last N draws" combo box works out N by parsing the visible item text. Both break quietly if a name or the item wording ever changes. The form should reach that label directly and get the delete count from a real number stored with each entry. What the user sees and how delete behaves must stay the same.

Right now `quotenBauen` makes the label "Label2(0)" inside `frame5_` as a local and then drops it. Later, `spielLayout` gets it back with `frame5_->findChild<QLabel*>("Label2(0)")` and calls `setText` on the result at once. If the object name is ever changed in one place and not the other, `findChild` returns null and the form crashes on the first lotto-plus or EuroDreams layout. I will keep the pointer as a member next to `frame5_` and set the text through it. The name "Label2(0)" stays on the object in case anything else still looks it up by name, but probably nothing does; that still needs a look. A similar change swaps `findChild` for `anzahlLabel()` in the `Form19` statistics frame, so this fits a wider move away from name lookups.

The delete combo has the same fault with values. `letzteEingabeZeigen` fills `combo1_` with `addItems(loeschAnzahlen(anzahl))`, keeps the user's choice across refreshes with `findText`, and `loeschenKlick` turns `currentText()` into the count with `core::wertVon` and a cast to int. The count the user confirms and the count that gets deleted both rest on whatever text happens to be shown. I will add each item with its integer as user data (`n.toInt()`), keep the selection with `currentData`/`findData`, and pass `currentData().toInt()` straight to `letzteZiehungenLoeschen`. The confirmation prompt will show `QString::number(anzahl)`, so the user sees the exact number that will be deleted. I am keeping this as data on the item and not as a separate index-to-count mapping, so the display text can change later without touching the delete path.

Edge cases. When the combo is empty, `currentData()` gives an invalid QVariant. I guard that and use -1, which then falls back to index 0, just as the old `findText` on empty text probably did. If the previously chosen count is no longer offered, for example because fewer draws are left after a delete, the index also falls back to 0. `loeschenKlick` already returns early when the combo is empty or the form is unbound, so reading its data does not hit an empty list. One thing I rely on: every string from `loeschAnzahlen` must parse cleanly with `toInt`. Otherwise its data becomes 0 and that entry would delete nothing. I should check what that helper returns.

Besides this file, the form's header needs the new `QLabel*` member, initialised to nullptr and commented with what it shows.

Tests should check three things. First, a lotto-plus game and a EuroDreams game each put the right text in the label and show `frame5_`. Second, a chosen delete count survives `letzteEingabeZeigen` when it is still offered, and resets to the first entry when it is not. Third, confirming a delete removes exactly the number of draws selected, and the prompt names that number.